Reading large documents into boxes takes too long. Pages with many text pieces spend their time allocating, walking scattered piece records, re-converting plain text through the code page, and scanning well past each tag to find its style class. The reader should get noticeably faster on big inputs while producing exactly the same boxes, measurements and grid as it does now, whatever the code page.

Today the reader keeps its pieces in a std::deque<tagDivInfo>. Pointers stay valid, which the m_head/m_tail chaining and the grid cells rely on. But a deque's blocks are small and depend on the library, so a large record may get one or a few slots per block, and walks over all pieces jump around memory. I want the same pointer stability with locality. So I'll keep a vector of unique_ptr<tagDivInfo[]> blocks of kPoolBlock pieces and a running count m_pieces. The blocks never move when the outer vector grows, and pieces sit in reading order. A plain vector<tagDivInfo> would move its elements on growth and break every stored pointer, so it is out. Other code that reads or clears the pool must switch to block plus offset, and the count has to be reset wherever the pool was cleared.

FindStyleClass now takes only tagStart and the content end, so its attribute search can run past the element's own '>'. readPage already has close, so I'll pass it as tagEnd and confine the search to the tag. For measuring, I'll keep a reusable m_wide buffer instead of building a fresh string each call. The constructor also sets m_asciiAsIs once via isPlainAsciiIn for the configured code page. When the page maps ASCII to itself and the bytes pass isPlainAscii, I can widen them byte by byte without a full decode. Tests should pin down that a page with more than kPoolBlock pieces crosses a block boundary with links intact. A class-like attribute after the tag's '>' must not be picked up. Text with non-ASCII bytes, and a code page that does not keep ASCII, must measure exactly as before.